The simulated SNMP device can be told to delay its answers, but that fault does not work with get-bulk requests. The handler is called once per repetition and delays every call, so a single bulk request gets delayed over and over and uses up the delay count. The delayed answer is also produced in bulk mode rather than as a get-next, so it comes out wrong. A delayed get-bulk should be delayed once, like any other request, and should still return correct, complete results.

Today the handler delegates whenever a delay is configured, the delay count is nonzero, and the mode is GET, GETNEXT or SET_RESERVE1. With get-bulk, the bulk helper turns each repetition into a GETNEXT call, so every repetition passes this check. Each one decrements a positive delayCount and schedules a delayedAnswer. By the time delayedAnswer runs, the helper has probably already set reqinfo->mode back to MODE_GETBULK. The callback then calls answer() with the bulk mode, which answer() most likely does not handle as a get-next. It also never prepares the next repetition.

I will mark the request once it has been delayed, by attaching data to reqinfo through netsnmp_agent_add_list_data under a fixed key. The delay check then tests netsnmp_agent_get_list_data and skips any call that already carries the mark. I prefer this to keeping a counter or a pointer to the current reqinfo in static state, because the mark lives and dies with the agent's own request info and cleans itself up. The data list entry holds the address of a static char and has no free function, which is fine because nothing is allocated. In delayedAnswer, if the mode reads MODE_GETBULK, I switch it to MODE_GETNEXT for the call to answer(), restore it afterwards, and call netsnmp_bulk_to_next_fix_requests. That lines up the next repetition, which the agent then requests in the normal way and which the mark keeps from being delayed again.

A test should send a get-bulk with several repetitions while a delay is configured. It should check that all varbinds come back in order, that the response takes roughly one delay and not one per repetition, and that delayCount goes down by exactly one. Plain GET and GETNEXT delays should behave as they do now.